Decoding an answer body into text only starts once the last byte has arrived. For large feeds this puts all of the decoding after the download, when the body could have been decoded while it was still coming in. I want the text to be built up piece by piece as the body grows, for the ordinary UTF-8 case at least. The final text must match what decoding the whole body at the end gives today, in every case: byte order marks, charset labels, bodies that turn out not to be UTF-8 and fall back to the BBS code page, and the cut at the first NUL.

Today `decodeAnswerText` takes the complete body and the Content-Type. It uses `readingFor` to choose a decoder. That choice comes from a byte order mark if there is one, then the charset label, then the first `kHeadBytes` of the body. The default is Qt's UTF-8 decoder with `codePageOnError` set, so a body that is not valid UTF-8 is read again through `decodeCodePage`. The result is then cut before the first NUL character. All of this runs in one pass after the download is finished, over bytes that have long since left the cache.

I only want to decode incrementally where it pays and where it is easy to keep exact, and that means UTF-8. So `Reading` gets a flag saying the decoder is Qt's own UTF-8 one. It is set when a BOM says UTF-8, when `encodingForName` maps the label to `Utf8`, and on the default path. The choice has to wait until at least `kHeadBytes` have arrived, because `readingFor` looks at the head. If the body never gets that long, the choice is made in `finish`. For every non-UTF-8 reading I simply defer to the existing whole-body decode at the end. Writing incremental paths for UTF-16/32 or the code page would add risk for little gain.

The hard part is a piece that ends in the middle of a multi-byte sequence. Qt's decoder would quietly keep those bytes for the next call, and then at the end I could not tell a truncated body from a complete one. Instead I hold the bytes back myself. I scan the last up to three bytes after what is already decoded. The first byte whose sequence length, judged only from its lead, runs past the end marks the cut. Every byte at 0xC0 or above counts as a lead, even ones that are invalid as leads, so the decoder itself never buffers anything. At `finish`, anything still held back means the body ended inside a sequence, and I fall back to the full decode, which routes it to the code page as before on the default path. If the decoder reports an error, I drop the text built so far and switch to the same end-of-body fallback. That way malformed input gives exactly today's result.

For speed I decode straight into the QString's buffer, using `requiredSpace` and `appendToBuffer`, and then truncate to what was written. With an announced length I can reserve it plus one up front, since UTF-8 never yields more UTF-16 units than it has bytes. Without one I grow by doubling. A leading UTF-8 BOM is skipped by starting at offset 3. Any later mark must stay as a character, so the member decoder has to be built without BOM skipping. That, along with the mode enum and the new members, means the header needs matching changes. The first NUL index is tracked as text is appended and applied at the end. The fallback path uses a shared `cutAtFirstNul`. `add` always receives the whole body so far, so callers must only ever append to it.

One thing to check: I assume the existing callers can pass the accumulated body on every network read. The place that reads the reply probably needs wiring to use the new decoder.

Tests should compare the piecewise result against the whole-body decode plus the NUL cut, across fixed and random piece lengths. They should cover bodies with one- to four-byte sequences so pieces end in each kind, and exactly kilobyte-sized bodies. They also need BOM cases: at the start, doubled, in the middle, alone, and cut short. The remaining cases are sequences cut off at the end, malformed bytes straddling the head, stray continuation bytes, bytes that never start a sequence, a lead past U+10FFFF at the end, empty bodies, and UTF-16 bodies that take the deferred path.